Importing the stop table from CSV gives misleading or unhelpful messages in several cases. If the data rows end with different line breaks than the header row, they run together and the user gets odd cell errors instead of being told the real cause. A doubled byte-order mark shows up as a caption that looks correct but is refused. The size limit for huge cells is given as "1 KB", not in characters. Users whose texts are refused as too long are not told that `--kuerzen` would cut them. Each of these should produce a message the user can act on.

Today `ReadCsv` takes the line ending from the header row and calls `SetLineEnd` on the reader with it. Any data row that ends differently is not split where the user expects. In a CRLF table whose rows end in CR alone, all the rows merge into one and the user sees cell-level complaints. When the header uses CR alone and a row ends in LF, the existing case reports "„Bus␊“ ist kein Fahrzeugtyp". Both messages are accurate about the bytes, but neither names the actual mistake. I want a single problem on row 2 that says which ending the rows use, which ending the header uses, and asks the user to save the table again with uniform line ends. I'll use `LineEndName` for the names: "LF", "CRLF" and "CR allein".

The hard part is telling a mismatched row apart from a legitimate break inside a cell. My check, `EndsOtherwise`, applies only when the reader reports a `StrayLineBreak`. If the row then has too few cells or is filled beyond column N, it has swallowed its neighbours. If the cell count is right, I look at the row text without its own ending and ask whether it ends in the other break character. That also covers a last row that ran into the end of the text. A lone CR inside a cell of a CRLF table stays part of the cell, so "x\ry" with "300" in column C must still report only the bad number. The old LF case therefore has to move: I put the LF inside column C and end the row with CR, and expect "„5␊“". Tests should also cover CR-alone rows under a CRLF header, both with two rows and with a single row, plus CR under LF and LF under CR. I'll capture `headerEnd` before the reader's line end is changed.

Next, the byte-order mark. `ReadCsv` strips a leading mark whenever the text starts with one, and that includes text freshly converted from UTF-16. So a UTF-16 file with an extra U+FEFF passes silently, while a UTF-8 file with two marks fails on a caption that prints as "Haltestelle". I'll strip only the one UTF-8 mark and treat any further mark as a character of the header row. `HeaderProblem` then names it as "U+FEFF (Byte-Order-Mark) vor „…“". If the caption otherwise matches, the message asks the user to delete the invisible character. If it doesn't, the usual "statt" comparison follows the mark. Tests should cover the doubled UTF-8 mark, the UTF-16 case, and a doubled mark in front of a wrongly cased caption.

For oversized cells, "ist länger als 1 KB" is a unit the user cannot check against their text. The cap is probably on bytes kept. The message should give that cap in characters of the cell's encoding: "hat mehr als 1024 Zeichen" for ASCII, and "hat mehr als 341 Zeichen" for a run of "€" characters. The test for escaped quotes should still expect 1024.

Users whose texts are refused only for length get no hint that `--kuerzen` already cuts them, the same way "Ändern" does in the window. I'll count those refusals in `tooLongTexts` and add one note after the problems, in singular or plural form. The note is not an error: the tool's summary line keeps counting only real problems, for example "2 Fehler" with one note. The reader tests gain a separate expected-notes entry, and the tool tests need the note before the "Fehler" line. That includes the large bad-rows table, which ends with a note for 1500 texts and "8501 Fehler".

One existing case needs widening so the plural is pinned. I'll give it a long district on row 2 and a long name on row 3, which should produce two errors and `Kuerzen(2)`. Every other case that refuses a length now expects `Kuerzen(1)`, including rows where the length problem comes with other problems in the same row.